When the display connection is lost, the window is destroyed without going through its normal close. The close logic still runs from the destroy handler, but it waits up to one second for the device. The backend ends the process 1.5 s after such a loss. The report on standard error, which says whether the store went through and how many values the device has not taken, is at risk of being cut off. That shutdown path needs a shorter device wait so the report always gets written before the process ends.

Today PrepareClose takes no argument. When the push is on, it calls FlushBeforeClose, which loops until a deadline of now plus a file-local kCloseFlush of one second. It stops early if the link goes down or the connection count moves away from the one m_Step is in step with. The same call is made from CQuenbarDlg::OnDestroy when App().QuitRequested() holds. That is the lost-display case, where the backend ends the process 1.5 s after the loss. A full second of flushing plus the time already spent before OnDestroy runs is probably too close to that limit. The standard-error count may never appear.

I'll make the wait a parameter rather than add a separate quick-quit path. PrepareClose gets a std::chrono::milliseconds flushBound that defaults to a public static constexpr kCloseFlush of 1000 ms, and it passes that bound to FlushBeforeClose. The file-local constant goes away so there is one source for the value. Ordinary closes and signal quits keep the one-second default unchanged. OnDestroy passes kCloseFlush / 2, and its comment should say why. A second, lighter close routine would duplicate the TakeProvenAsBase and reporting logic. The comments on PrepareClose and FlushBeforeClose need rewording from "1 s" or "its second" to the bound.

Edge cases: after a normal close the link is stopped, so PrepareClose returns at once and the bound does not matter. With the push off, no flush runs at all. FlushBeforeClose's inner comment still says "a second" and should probably be updated too. A test should check that the flush gives up by the bound it is given, for example half a second against a silent device, and that the default still allows the full second.